With mpv as the player, the status read back gives only playlist length and index, track length, position and caption. Whether mpv is playing, paused or stopped, its volume, and which file it has loaded are missing. There is also no way to play faster or slower while keeping the pitch. Both are wanted so the mpv player can be shown and controlled as fully as the classic one.

Today `MpvBackend::status()` sends one batch of property reads: expand-text for the caption, then idle-active, playlist-count, playlist-pos, duration, time-pos and pause. It fills only the numeric fields and the caption. It returns nothing when `m_missed` is set. `PlayerStatus` is gaining optional play_state and volume and a file string, so I extend the same batch with eof-reached, volume and path rather than making a second round trip. That keeps one budget and one missed-answer check for everything. For play_state, idle-active or eof-reached means stopped. Otherwise pause decides between paused and playing. The file field is filled only when the answer is present and is a string, and it stays empty otherwise.

For speed, the base class now defaults `set_speed` to false, so `MpvBackend` needs an override. It sets audio-pitch-correction to true before setting speed to percent/100. mpv corrects pitch by default, but a player it found may have been told otherwise. The method reports success from the speed answer only. Tests should pin down the stopped/paused/playing mapping, including eof-reached while not paused, and check that the file stays empty when the path answer is not a string. They should also check that 150 is sent as a speed of 1.5.